Blocks for variables that have no precounted entry count are read twice: once ahead to count their entries, then again to write them. Each such block should be read once when it fits in the output buffer. Output cut short by a failure must still never include a line with a wrong count.

Right now, when a header names a variable outside the table, emit calls put_variable_line with count_block_ahead(in, ahead). The count has to be known before the line goes into the buffer, so every such block is scanned once to count it and once more to copy it out. My plan is to leave room for the variable line in the output and remember where it starts. The count gets filled in once it is known: at the next header, at the end of input, or when the buffer has to be flushed. Only in that last case do I read ahead, and only for the entries not yet written. Counting every block ahead is simpler, but it keeps the double scan for ordinary blocks that fit in the buffer.

There is one rule: only one line may be pending at a time. Settling it has to make room for a number whose width is not known beforehand, so it probably shifts the entry bytes after it. The failure paths in main and in the test harness currently write the whole buffer. They must write only the bytes before the pending line, because a run that fails mid-block could otherwise emit a line with no count. Tests should cover a block past the table that fits in the buffer, one that overflows the buffer and forces the read-ahead, and a failure inside such a block whose output ends before its variable line.